In the options dialog, the size combo box is too narrow for its entries, so their text gets cut off. And when the saved font face is not installed, the font box shows a blank selection with no explanation. Users should see the full size choices, and should see which font is missing and why none is selected.

In BuildCommonTab the size combo m_sizeBox is created with Qt's default size adjust policy. That lets its width come out narrower than its longest entry. Setting QComboBox::AdjustToContents is the direct fix. I prefer it to a fixed minimum width because a fixed width would go stale whenever the entries or the font change.

In ShowSettings the font box gets setCurrentIndex(font). When the stored o.fontName matches no installed face, that index is probably -1, and the box shows nothing. Qt's placeholder text appears exactly when no item is current, so I set it to the stored name followed by " (not installed)". When the face exists, the placeholder stays hidden, so I can set it every time with no extra branch. A test should load settings with an unknown font name and check that currentIndex is -1 and that the placeholder names the font.